The program's command line accepts -h for help, but version is only reachable through --version. Users expect the common short form -v as well. The help text should also list the short forms -h and -v next to the long ones, so they can be discovered.

FitwellInfoRequest walks the parameters and returns TFitwellInfo::Help for "--help", "-h" or "/?". It returns TFitwellInfo::Version only for "--version". A user typing -v gets no version, and the parameter probably falls through to normal startup. The help text in FitwellHelpText does not mention -h either, even though the code already accepts it. So the short help form is undocumented and the short version form does not exist. The fix is to accept "-v" in the same loop. I keep it beside the long form as an explicit string comparison and do not route it through the line.FindFlag path, because that path handles slash-style flags and a bare "-v" is a dash form, like "-h".

The help lines become "-h, --help, /?" and "-v, --version". They should keep their column alignment with the other options. The companion tool gets the same short forms in its quick-exit check and its option descriptions, so both programs stay consistent. A test should check that "-v" yields Version, that "-h" still yields Help, and that the help text lists both short forms.